Some logging programs write ADIF files whose header starts straight away with a tag, such as a version field, rather than with free text. Such a log should open like any other ADIF log: the header is skipped, the first row in the grid is the first real contact, and nothing is reported as damaged. Opening an ADIF log should also behave as users expect in the main window. The send-mark box shows "Y" and is locked while the log is open. The user's own mark comes back for the next table and is the one saved in the settings. A truncated log still opens with a single warning that names the file.

Right now the reader only looks for a header when the byte at the current position is not '<'. A file that opens with a tag goes straight to record parsing. Its header fields and the <EOH> are then read as if they were part of the first contact. That probably either pollutes the first record or gets reported as damage, and the first grid row no longer matches the first QSO in the file.

The better signal is structural. An <EOH> found before any <EOR> ends the header, whatever the first byte is. I can drop the first-byte test and always scan from p. On <EOH> I move p past it. On <EOR> I stop without moving p, because that file has no header. On a field tag I jump past its data by its declared length, so a '<' inside a value is never read as a tag. I could instead recognise known header field names, but header fields can carry any name, so the <EOH>-before-<EOR> rule is the reliable one. The skip needs care. tag.end plus a large declared length must not overflow before it is clamped to data.size(), so I do the min in 64-bit and cast back.

Edge cases follow from that loop. An empty file or one with no '<' never enters it. A headerless file stops at its first <EOR> with p unchanged. A field whose length runs past the end of the data is clamped, so the scan ends cleanly. Record parsing and damage collection then see the rest as before.

The tests should go through the main window, not only the reader. With the sample LOG.ADI opened, I want to check several things. The send-mark box shows "Y" and is read-only. Column 11 is headed QSL_SENT. Row 0, column 8 reads "山田 太郎", which confirms the first row is a real contact and the text decodes correctly. Reconnecting to the same log must not lose the user's "S", and closing must write SendMark=S to the settings. Switching to LOG.DBF must bring back an editable "S" without any question dialogs. A second test writes a log whose last field claims 40 characters but is cut short. It should open with two records and exactly one warning that names bad.adi.